The source does not follow one consistent layout. In the JSON reading code, the hex-digit branches sit on single lines, the case labels of the escape switch are flush with the switch keyword, and the UTF-8 length ternary has a misaligned question mark. Other files drift in similar ways. This noise hides real edits in review and keeps causing small formatting churn. I want the project brought to one uniform, formatter-stable style, so that running the formatter again changes nothing. The parser's behaviour must stay exactly the same.

In this file, Hex4 reads four characters. For each one it shifts value left by 4 and then ORs in the digit, and it returns false on any character that is not hex. The OR and the false return happen in a chain of one-line if/else statements. Utf8 picks a sequence length with a chained ternary, where the first arm's question mark sits one column off from the others. In the string reader, each escape case is written flush with the switch. The 'u' case is a braced block that reads a code point, requires a \u low surrogate after a high one, rejects a lone low surrogate, and calls AppendUtf8. The default case spans two lines. None of this is wrong. It just does not match the layout that the rest of the project is moving to.

I am letting the formatter decide the layout and not tidying these spots by hand. Hand edits would drift again with the next change. A single configured style gives the same answer every time, and a later formatter run becomes a no-op. So short case labels go on one line, case labels are indented one level inside the switch, and the multi-branch if/else chains put each body on its own line. The ternary arms line up on the question mark. The same pass touches other files too: it collapses short function bodies onto one line and realigns trailing comments and wrapped argument lists. All of that is whitespace.

The real risk is that a whitespace pass changes meaning. In Hex4 the order must hold: shift first, then OR, and the else must still return false. In the 'u' case, the break and the closing brace must stay inside the case block, and default must still return false. The surrogate bounds 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF must be untouched. In the other files, the condition in Receive that compares got, wanted and waiting now comes out with odd spacing. The formatter may have misread the angle brackets there. It still needs a look to confirm it compiles and means the same thing.

For testing, the existing parser tests should pass with no edits. Good cases to check are valid and invalid hex in \u escapes, a correct surrogate pair, a high surrogate with no following \u, a lone low surrogate, and each single-character escape. A check that runs the formatter in dry-run mode and fails on any difference would pin down that the code stays formatter-stable.